QuopCont, the instrument value control, can only be built from the whole MidiCntrState engine. That ties a small widget to the plugin layer and makes it awkward to construct and test on its own. It should depend only on what it uses: a way to send parameter messages and the object model that gives value texts and the value menu.

Today QuopCont holds a MidiCntrState reference. It uses the engine for just two things. sendValue calls engine.sendParameterMessage, and only when a1 is non-zero. getValueText and the default showValueMenu go through engine.getModel(). So the widget pulls in the whole plugin state when it only needs a sender and a read-only model. The new constructor takes a ParameterMessageSender and a const MR6Class, and the forward declaration switches to MR6Class. I keep the other option, a getModel-style accessor on the sender, off the table because it would couple sending to the model again.

Callers change to pass both pieces. For example, the tests pass the engine as the sender and engine.getModel() as the model, which assumes MidiCntrState can serve as a ParameterMessageSender. That needs a check. The EditorEvent include moves to the model directory, and the magic codes 17 and 18 become named constants. A test should check real value texts, such as format 777 giving "C4" for 60 and "C#4" for 61, rather than comparing against the model itself.